The department setup checks names against rules that don't fit. It refuses backslashes, colons, device names like CON, and a period where the name is cut. Yet a name longer than the 30-character field, or with letters outside the code page, gets through.

The hour boxes accept decimals and negatives, then quietly round or zero them. The display start time is awkward to enter. Delete only asks "Are you sure?" without saying what goes with the department.

Wanted: refusals that match what is really stored, hours and times typed the way people write them, a delete question that names its consequences with No as the default, and Edit and Delete disabled when the list is empty.

Right now the department window tests pin down name rules shaped like file-name rules. Backslash, colon, the device name CON, and a period at the point where a 29-character name plus ".Y" would be cut are all refused. Slash and ".." are refused too. The hour boxes are line edits whose text is turned into a number afterwards: "300" stores 0, "7.5" rounds to 8, "8.5" goes to 8 by half-to-even, and "-3" stores 0. The display start time is a QTimeEdit set through setTime. The delete prompt reads "Delete Department: Are you sure?".

The real limits are probably the stored field: at most 30 characters, in a single-byte code page. That is what the name check should enforce. Slash and ".." stay refused. Backslash, colon, device names and the cut period go away. New expectations cover a 40-character name, refused with a message mentioning "at most 30", and "Łódź", refused with a message quoting "Ł" and "ź". Listing only the offending letters tells the user exactly what to change.

For hours, I would rather refuse bad input while it is typed than round it silently on save. A spin box bounded to 0–255 does that, so "300" ends up as 30 because the last digit is refused. "abc" still leaves 0 and "255" stays the largest value. The decimal and negative rows no longer describe anything a user can enter, so I drop them rather than invent expectations for them.

Keeping the line edits and validating on save was the other option. That would turn silent rounding into a message, but people would still type values that can never be stored. Reading the kept value after a failed save now goes through the spin box's value() instead of text().

The start time moves to the same typed time box the shift setup uses, so tests type "7:30a" and expect "07:30:00" back. In the cancelled edit I type "p", which switches the half day, then press Escape. This checks that a half-day switch is discarded with everything else.

The delete question should say what is lost. The test gives DELI one employee membership and one default shift. It then expects the full sentence: one membership and one default shift go with the department, while the employees and existing schedules stay. I also check the default recorded by the prompt stub, since No should be the default answer. Other prompts and code that count memberships and shifts still need a look so the counts and their singular wording agree.

Finally, after a further confirmed delete empties the list, cmdDelete and cmdEditDepartment must both be disabled. There is nothing left to act on, and this also covers the empty-list case.